During the repeated end-of-step evaluations of one time step, the stored Green's function is thrown away and rebuilt whenever the sub-bunch sizes differ at all. With relative sizes those sizes follow the bunch, so a rebuild happens almost every time. Reuse should depend only on the shielding plates, the largest image distance, rintmi and the shape. A reused function should keep the sizes it was made with. When the mesh does not fit the arrays, the log should say which sigma_long failed and which sigma_long would fit, not only that maxgre is too small.

Today `GreenFor` is compared with its defaulted `operator==`. That comparison covers the three sub-bunch sizes along with shield, shield_max, rintmi and ishape, so a stored function is reused only when every field matches exactly. With relative sizes, the sizes are rescaled from the bunch between the repeated evaluations of a step. The match then fails, and the whole mesh is laid out and evaluated again. Speed differences of the test particle are handled by `green_sample`, which swaps sigmat in and out around each lazy evaluation whose speed differs from betgrn.

I plan to keep `operator==` and add a narrower `same_model` that compares only shield, shield_max, rintmi and ishape. These are the settings only a new forces layer changes. I could instead loosen `operator==` or put a tolerance on the sizes. But a tolerance still forces rebuilds over a step, and it hides the rule inside a number. A reused function instead carries its own `made_for` sizes and `betgrn`, and the field library is set from those. That is probably done once through something like `made_settings` instead of per sample, and `green_sample` can then go. The comments on `GreenFor` and on the module should say that the sizes and duration come with the stored function.

The mesh also needs finer sampling near the source. `gmchnk`'s lfirst layout gains fine columns and a band of fine samples in the near columns, on a lattice anchored at the source. For that I want a helper, `gmeshk`, that appends after x[n-1] the lattice points k*h strictly between it and xend, skips any point nearer than 1% of h to either end, and then appends xend. If the values do not fit `x.size()`, it returns status 1 and writes nothing, with n unchanged, so the caller can report the failure cleanly. `gmeshe` stays fatal, but before it the meshing should log what did not fit, with sigma_long, its value and the sigma_long that would fit.

Tests should check several things. `gmeshk` at its ends: a lattice point within 1% of h of x[n-1] or of xend is dropped. When x[n-1] and xend lie on the lattice, the run is exactly the interior points plus xend. Exceeding the capacity by one leaves both x and n unchanged. For reuse, a change in sigma_long alone must reuse the function. A change in shield, shield_max, rintmi or ishape must rebuild it. A reused function's samples must match the values it had when it was made.